Today the only way to queue inputs is the "Select Input File" command, and there is no way to see or review which files are queued for conversion. Users want a "Queued Files" command, reachable with Ctrl+L and from the toolbar, that opens a window listing the queued input files.

The kCommands table gives each command its label, shortcut and toolbar icon name, and DispatchCommand maps a command number to its handler. "Select Input File" appends to the queue, but no command opens a view of it. I plan to add a kCommandQueuedFiles entry labelled "Queued Files", bound to Ctrl+L, with the "InFiles" icon. I place it right after the input-file command so the input-related items sit together. The dispatch case calls OpenQueueListWindow, declared in a new gui/queue_list_window.h. Wiring it through the existing table and switch, rather than opening the window from some one-off button handler, gives it the shortcut, menu and toolbar behaviour the other commands have.

Other pieces have to change too. The kCommandQueuedFiles enum value needs adding, probably in a commands header. The queue list window itself needs writing. An "InFiles" icon resource has to exist. I should also check that Ctrl+L is not already bound elsewhere. A test should confirm that Ctrl+L and the toolbar button both reach OpenQueueListWindow. It should also cover the window when the queue is empty.